The rotary cabinet costs too much CPU per sample. Every tick, each of the two mics does five fractional delay reads, and each read runs its own wrap checks. On top of that, the rotor phases are wrapped with floor calls, and the spread angle's sine and cosine are recomputed even when the spread is not moving. With several instances running, this adds up. I want the inner per-sample loop to be cheaper while the sound stays the same. The cabinet's existing behaviour must also hold, including that switching it off and on never replays stale audio.

Today `readBehind` takes the line, its size, the write index and a fractional delay. It subtracts the delay from the write index, adds the size back if the result is negative, truncates, subtracts the size again if the index overshoots, and then computes a wrapped neighbour index for the interpolation. That makes two or three branches per read and ten reads per tick. The rotor phases are advanced and then wrapped with `std::floor`. The angle `spread * halfPiF` goes through `std::sin` and `std::cos` on every sample, even though `spread` is a smoothed parameter that sits still most of the time.

For the delay lines, I'll store each sample twice, `lineLength` apart. `prepare` keeps the length it already uses, `ceil(0.03 * sampleRate) + 8`, but records it as `lineLength` and allocates `2 * lineLength` floats for both `hornLine` and `drumLine`. `tick` writes at `writePos` and at `writePos + lineLength`, and reads relative to `top = writePos + lineLength`. For any delay from 1 to `lineLength`, the position `top - delay` lies between `writePos` and `top - 1`. So `i` and `i + 1` stay inside the buffer and never need wrapping, and `readBehind` becomes one subtraction, a truncation and a lerp. I considered a power-of-two size with a mask, but that still costs an AND on both indices per read and changes the line length. The mirror costs one extra store per line per tick and replaces all the read-side branching, which is the better trade here.

The edge cases are at the ends of the delay range. A delay below 0 would read `line[top + 1]`, which holds the mirror of the oldest sample, not the newest. The index is still valid while `writePos + 1 < lineLength`, but the value is wrong. So I need to confirm that `base` minus the largest excursion `eh` or `ed` always stays above zero samples. At the other end, a delay above `lineLength` would drop below `writePos` into the part of the lower copy that holds the newest samples. The old code had the same ceiling of one wrap, so the existing headroom probably covers it, but it's worth checking against the largest `distance` and wobble. `writePos` now wraps at `lineLength`, not at the vector size.

For the phases, I'll replace `floor` with a conditional step of plus or minus 1. This works because the per-sample increment `hz / sampleRate` is far below one cycle. I'll handle both directions for each rotor, since the horn increments, the drum decrements, and neither speed is guaranteed to keep its sign. For the spread, I'll cache `sinM` and `cosM` with a `lastSpread` starting at -1, so the first tick always computes them. Exact float comparison is fine here, because the one-pole smoother reaches a fixed point where the update rounds to zero, and after that the branch is skipped.

Other parts need to change with this. The header gains `lineLength` and the private cache fields. Anything that resets or clears the lines must clear the whole doubled buffer, or the upper half will replay old audio when the cabinet is switched back on. Any such reset path still needs a look.

Tests should pin down that the output is unchanged, or equal within rounding, compared with a plain wrapped-read reference across modulation settings and across the write index wrapping. They should also extend the DoubleTracker check that switching on never replays old audio. That check currently covers the doubler, and it should cover the cabinet alone and both together, toggling off for a short pause and then expecting exact silence.